When a trace line has a bad one-byte field such as the command or destination byte, the parse error reads oddly, apparently with the field's trailing "=" left in (like "cmd= is not two uppercase hex digits"). The message should name just the field, e.g. "cmd".

Byte takes a field name, looks it up through Named, and parses the value with ParseTraceBytes, requiring exactly one byte. On failure it builds the message by putting the raw name in front of the text. The names passed in are probably the full key prefixes, like "cmd=" and "dst=", because Named seems to match on them. That is why the message shows the "=". I also want the comment to show the fields as "cmd=CC" and "dst=DD", so it matches what the callers pass.

I could change every caller to pass a bare name and let Named add the "=". That touches the matching logic for one message, though. Dropping the last character of name only when building the error keeps parsing exactly as it is. This relies on every name being non-empty and ending in "=". An empty name would make strlen(name) - 1 wrap around, so I should check the callers. The file also needs <cstring> for strlen, if it does not already include it. A test should feed a bad cmd value, such as lowercase hex or two bytes, and check that the error says "cmd is not two uppercase hex digits" followed by the quoted text.